The preview-refresh code in the engine layer reaches up into the panels. Refreshing or clearing the grading preview also rebuilds the Inf list and refills the Variable list, so the engine cannot be built or reasoned about without the panel code. I want these routines to handle only the preview and the current piece, and I want the panel code to decide when its own lists are redrawn.

Right now `RefreshGradingPreview(force)` reloads the piece. On a forced refresh it keeps a `KeptTagsScope` so the tags are read once. In one path it marks undo silent through `sAIUndo`. Then it calls a local `RefreshPanelLists`, which runs `RebuildInfList` and `FillVarList`. `ClearGradingPreview` deletes the preview layer when there is a current view and a preview layer exists, forgets the piece, and then does the same list refresh. That helper is the only reason this file includes `panels/inf_panel_list.h` and `panels/variable_commands.h`. The dependency runs the wrong way: engine code drives UI lists. I remove the helper and both calls. Each function keeps its preview and piece work. I rename them so the names say they act on the preview only. I also point the globals and suite-pointer includes at the common headers that the neighbouring files now use.

I could pass a callback in instead. But every caller of these routines probably already lives in panel or shell code, and that code can redraw its lists itself, so a callback would only add plumbing. The cost is that every call site needs a look. Any caller that relied on the implicit refresh now has to rebuild the Inf list and refill the Variable list after the call, or those panels go stale. A test should pin down three things. The preview layer is deleted only when both a view and a layer exist. A forced refresh still reads the tags once. Both lists are still correct after a refresh or clear through their callers.